Report blocks can pad, align and format a field placeholder, but they cannot write a field so that it is safe inside a comma-separated file. A title or album that contains commas or quotes breaks a CSV export. Users want a placeholder keyword such as "%Album CSV%" that writes the value as one properly quoted CSV field.

The field-placeholder options struct already holds flags parsed from the words after the field name. There are pad, various and noMark, plus a Format and a width, and "%Title 30 PAD RIGHT%" is the documented example. A CSV option fits best as one more boolean in the same struct. It is orthogonal to Format, which already picks how the value is formatted, and folding it into that enum would stop a formatted value from also being quoted. The header comment needs a line that describes the new keyword.

Beyond the flag, the parser needs to accept the "CSV" word. The output step needs to wrap the value in quotes and double any embedded quote characters. I still need to decide how CSV combines with PAD and width. Quoting should probably happen after padding, so the quotes stay the outermost characters. Tests should pin down the output for plain text, for a value with a comma, for a value with embedded quotes, and for an empty field.